Today the game builds a throwaway core application object at every start. It uses it to answer --help and --version, to refuse an unknown option and to look for a display. Then it builds the window's application object as well. A normal run should have one application object and connect to the display once. The game should still answer --help, --version, a refused option, or the lack of a display in the player's language, without needing a display. It should keep the exit statuses: 0 for an answer, 2 for a refused option, 1 when no window can open.

Right now `main` opens a scope with its own `QCoreApplication`. It gets a copied `argv`, held in a `std::vector`, because Qt may take its own options out of the array and the window's application needs the originals later. Inside that scope the code names the application, calls `language::install()` and reads the request. It answers help or version on stdout and returns 0. It prints a refused option with "Try '%1 --help'" and returns 2. Otherwise it calls `launch::findDisplay` and returns 1 with `display.problem` if no display was found. Only after the scope closes does the real application come up. So every windowed run creates and destroys one application object before creating another. `language::install` has to track, through a `QPointer`, which instance it last served.

The cause is the order of things. The code builds an application object first and only then decides whether one is needed. Nothing in `launch::read` or the display search needs an application object. Only the translated words do: the help text, the refusal line and the display problem. So I will decide first, with no application object at all. I read the request once. I look for a display only when the request is not already answered; otherwise I use an empty `Display`. An empty platform then means no window can open. Only in the cases that end without a window do I build a `QCoreApplication`, in a small function of its own. I considered keeping the scoped core object and reusing its catalogues, but that is the two-object arrangement I want to remove.

Inside that function I install the player's catalogues and then read the arguments a second time. The first read gave the refusal in untranslated words; the second gives them in the player's language. The display problem can no longer be worded while the search runs, because no catalogue is installed yet. So the wording moves into a `launch::problem(display, program)` that is called once translation is available. Because this path always ends the process, it can pass `argc` and `argv` straight through, and the copy and `<vector>` go away. If `argv` is empty, the program name falls back to "cardovia" instead of an empty string in the messages.

The other parts change with it. `Request` gets an `answered()` helper. The display search moves out of the launch header into its own `shell/display.h`. The language module changes from a per-instance `install()` to a `language::Catalogues` object that owns its translators and removes them when it goes out of scope, which fits a core application that lives only for one answer. The window path still needs a look, to confirm it creates its own catalogues once for the real application.

Tests should check that --help and --version print to stdout and exit 0 without touching any display. An unknown option should exit 2 with the translated refusal. A missing display should exit 1 with the translated problem. When the request is answered, the display search should not run. A normal start should create exactly one application object.